The growable byte buffer that `COMCRYPT` decodes plaintext into is named `ComcryptBuffer`. The name suggests it belongs to the container code. In fact it is shared far more widely: the fetch buffers hold web replies in it, the repository reply code unpacks payloads into it, and the web-fetch tests lend it out. The buffer should carry a name that describes what it is, a block of memory that grows, rather than one of its users. Its behaviour must stay exactly the same.

Today the decoding paths take a `ComcryptBuffer*`: `decodeBody`, `decodeBlob`, `unpackInto` and the public `unpack` overload that honours `plainLimit`. `unpackChunk` builds one on the stack, and `pack` keeps its output in one. `FETCH_BUFFERS` holds a `reply` and a `plain` of the same type. The web-fetch code and the repository reply code probably also take it for receiving and unpacking. So the type has become general plumbing, but its header name and class name still tie it to the cipher container. That misleads anyone who reaches for it in networking code. I am renaming the class to `GrowingBlock` and its header to `growing_block.h`, and nothing else. No method changes: `reset`, `reserve` and `digestInto` keep their signatures. I prefer a clean rename to a type alias kept for compatibility, because the old name is the problem, and a lingering alias would let it creep back in.

Besides this file, the rename has to reach several places. These are the forward declaration and signatures in the comcrypt header, the `FETCH_BUFFERS` struct, `pack`, the unpack implementation and its `DigestEnd` guard, `REPOSITORY_REPLY::unpackPayload`, and the tests. Where they exist, include lists move the new header into sorted position. The buffer's own test file moves along with the header, and its suite name becomes `GrowingBlockDigestThreaded`. No new test is needed. The existing threaded tests on comcrypt, web fetch and the buffer itself should keep passing unchanged, and that shows behaviour is intact. I still need a project-wide search for any leftover mention of the old name, including the build files.